Three of the camera SDK's file calls need firmer behaviour.

Quorix_LoadConfigFileA can be given a folder, a device such as /dev/zero or NUL, or a pipe with no writer. It may then wait forever or read without end.

Quorix_SaveImage deletes the old picture before it knows whether the new one can be written. A failed save, such as a full disk or a codec error, leaves nothing behind.

Quorix_Record cannot produce a valid file past 4 GiB. It is also vague about when the timing starts, what happens if frames stop arriving, and what happens if the disk fills.

The wanted behaviour should be predictable, safe for existing files, and documented in the public header.

Today the header comment for Quorix_LoadConfigFileA only promises two things. It returns 1 when the file was read, and 0 when the file cannot be opened or read. Nothing stops a caller from passing a FIFO, whose plain open blocks until a writer appears. A character device like /dev/zero would be read until memory runs out. Loading a configuration should never hang the caller. So I want to read only regular files and cap the size at 1 MiB, which is 131072 of the 8-byte records. Anything else should return 0 at once and keep the previous list. On Linux that probably means opening non-blocking and checking the file type before reading. Checking the name or extension would not catch devices. The tests should cover a folder, /dev/zero, /dev/null, /dev/urandom, NUL on Windows, and a FIFO with no writer. Each must return 0 promptly.

For Quorix_SaveImage, the header currently says "An existing file is replaced." In practice that means the old file is truncated before encoding succeeds. I'll write the new image beside the target and swap it in only once it is complete. A failed save then leaves the old file untouched. The documented return values stay as they are.

Quorix_Record is the larger change. A single RIFF cannot describe more than 4 GiB, so long recordings need OpenDML. I'll reserve the super index after "strf" and the "odml"/"dmlh" list after the stream list as "JUNK" chunks. They get their real names only when a second RIFF ("AVIX") starts. That way a short recording stays a plain AVI that any reader accepts, and the first part of a long one still plays in old players. Each RIFF carries its own "ix00" standard index. Its base offset is that RIFF's "movi" tag, and the super index points at those indexes.

Timing also needs pinning down. The duration counts from the first frame. The file is finished by the first frame past that time, or one second after it if no frame comes. It is also finished whenever capture ends for any reason. The frame rate is measured up to the last frame written.

A write failure should finish the file with the frames that fit. I'll pass a failure callback from StartRecording so it can record QUORIX_ERR_FILE.

The test AVI parser must change too. It should walk chained RIFFs that exactly fill the file, and read "indx", "ix.." and "dmlh". Tests can then check that the per-RIFF frame counts match the indexes and the total in "dmlh".